Tests that load a fake visualization plug-in need to reach data the fake exports beyond its standard header and module, so they can read the fake's record of calls. The plug-in library wrapper offers no way to look up another exported name from a loaded library.

Today PluginLibrary keeps the dlopen handle, the header and the module. Close calls dlclose when the handle is set and then clears all three, and the move constructor and destructor go through the move assignment and Close. Nothing lets a caller get another export from the open handle. The test helper that loads the recording fake probably needs one, to find the record the fake writes its events into. I will add a const Symbol(name) that calls dlsym on handle_. It returns nullptr when no library is open, which covers a moved-from or closed object. I do not pass the null handle through, because on glibc a null handle means the default global search, which would look up the wrong thing.

The declaration also goes in the header. While I am in this file I will expand the one-line bodies of the constructor and destructor into braced multi-line form, and split the one-line if in Close onto two lines, to match the formatting used elsewhere. That formatting change does not change behaviour. A test should check three things. Symbol finds the fake's exported record after loading. It returns null for a name the library does not export. It returns null once the library is closed or moved from.